In the Box user client, fetching a file's info and updating a file each carry their own copy of the same logic for turning the service's reply into a file or an error. The two copies agree today, but they can drift. A fix to how a failed or malformed reply is reported could then land in one and not the other, and callers would see different errors for the same reply. I want one shared way of answering with a file, so that both requests report identically. No behaviour should change.

Right now fileInfo and updateFile each pass send a lambda that captures the FileCompletion. The lambda checks response.isSuccess() and, on failure, completes with BoxError::fromResponse(response). On success it parses response.json(), runs BoxItem::fromJson on the result if there is one, and completes with BoxError::badResponse() when either step yields nothing. Otherwise it completes with the file. The two bodies match token for token. The only difference is the request: a GET with a fields query in fileInfo, and a JSON PUT with ItemFieldsWithEtag in updateFile.

I'll move that body into a helper in the file's anonymous namespace, next to failSoon. It takes the FileCompletion by value and returns a std::function<void(http::HttpResponse)> that moves the completion into its capture. Each call site then becomes a one-line send. I considered making it a private member of BoxUserClient. It needs no client state, though, and keeping it file-local avoids touching the header. I also considered a more generic "parse JSON into T" template. That seems premature when only these two callers exist, and folderItems probably has its own paging logic, which I haven't checked against this one.

The edge cases have to keep working as they do now. A non-success status must still go to fromResponse and return before any parsing. A success with an unparsable body, and a success whose JSON isn't a valid item, must both still give badResponse with no file. The completion must be called exactly once on every path. Because the completion is moved into the returned function, the caller's std::move at each site stays correct. The one thing to confirm is that send's callback parameter accepts a std::function, or converts from one.

Tests should cover each path for both fileInfo and updateFile: an error status gives a fromResponse error, a non-JSON 200 gives badResponse, a 200 with JSON that BoxItem rejects gives badResponse, and a valid item comes back as the file with no error. If such tests already exist, they should pass unchanged.